Embedded rows from a joined table reach the writer as one pre-built JSON text per parent row. That text carries its own rules for typing values: numbers, wide decimals, dates with the source time zone, bits, binary data and JSON. These rules repeat the typing of a table's own columns and can drift from it. The reader also guesses a document size limit that the writer is better placed to enforce. Embedded rows should instead come out row by row, with each value given exactly as the table's own columns give theirs. The writer should read as many rows as it needs and the rest should be passed over.

Today `TextOf` turns one parent's embedded rows into a JSON text. For a one-to-many embedding that is an array; for many-to-one it is an object. `writeObject` walks the child columns and then, through the marker column and the remembered key, the nested rows one level down. `writeValue` gives every field type its own encoding: NumberDecimal, ISODate shifted through the zone by `PutSourceDateTime`, HexData, hex text, or raw JSON. Alongside, `m_documentBytes` estimates BSON size using `ElementBytes`, and rows are dropped once the estimate passes `DocumentLimit`. Asking twice for the same position returns the cached `m_text`.

The trouble is that this is a second copy of the typing the table's own columns get. `PutSourceDateTime` is exported from the reader only for this purpose, and the `mysql.h` include is here only to spot TIMESTAMP columns. Any fix to date, zero-date or binary handling has to be made twice, and the writer cannot type embedded values with its own code because it only receives finished text. The size guess is also made by the side that does not build the document.

I will implement the `TNestedRows` interface with an inner `TLevel`, one object for each level. `RowsOf` hands out level 1 positioned before its first row. `NextRow` streams rows and skips those belonging to parents passed over. `Value` goes through `TColumnTexts`, prepared in `open()` over the child's column range with the prefix `child.Field + "."`. When there is a nested level, a second `TColumnTexts` is prepared with the nested field appended to that prefix. A `TColumnTexts` probably also needs the zone, so `m_zone` has to be set before `open()` runs. The shapes are built once in `makeShapes`. Each shape records the fields, the `FieldTypeName` of each column, Many, and the link to the nested shape. The same shared pointer is returned for every parent, so a writer can tell it is the same shape.

I considered keeping the JSON text and feeding `TColumnTexts` output into it. I reject that because the writer would still parse text, and it could not stop early. The pull model lets the writer enforce its own limit, so `DocumentLimit` goes away.

Several edge cases need care:
- **Many-to-one with several rows.** The first row is handed out; on the next call the rest at that position are passed over and false is returned.
- **Leaving a level-1 row that has nested rows.** `NextRow` has to skip every result row that shares the nesting key, not just one row. Entering a row calls `rememberNestingRow` and resets the nested level.
- **Nested level.** Rows whose marker is NULL are skipped. A many-to-one nested level stops after its first row.
- **Repeated positions.** Asking twice for the same position, or going backwards, now throws `EInvalidOperation`, because the rows are consumed as they stream.
- **`NestedRows`.** It throws at level 2, when there is no marker column, or when no current row exists.
- **Raw bytes.** `GivesBytes` and `BytesValue` expose the raw value for columns the texts mark that way.
- **`Close`.** It now reports through both `TColumnTexts` whatever did not arrive whole.

The header loses `PutSourceDateTime` and `DocumentLimit`, and gains `TLevel`, the shapes, and the includes for `UColumnTexts.h` and `UDataReader.h`. The reader file drops its date helpers. Every caller of `TextOf` and the writer need a look so they consume `TNestedRows`, and the writer probably has to take on the size check.

Tests should pin down the following:
- An embedded date, decimal, bit or binary value comes out identical to the same value in a table's own column, with and without a zone.
- `Shape()` returns the same pointer for every parent.
- Stopping partway through one parent's rows still gives the next parent its own rows.
- Many-to-one with two matches yields one row.
- A nested row with a NULL marker yields no nested rows.
- Asking for a position again throws.